Every custom window in the UI, the rounded gradient button included, carries its own copy of the same Win32 plumbing. Each one registers its window class, stores the object pointer in the window's user data, forwards messages and guards exceptions. GDI handles are also freed by hand: screen and memory DCs, off-screen bitmaps, the clip region and BeginPaint/EndPaint. If anything throws partway through, those handles leak or the paint never ends. The button and glyph code should use the shared window and handle machinery and leave out these copies. It should also stop depending on the application singleton.

Today TShapedButton::Create registers its own class if the class is missing. It sets CS_HREDRAW | CS_VREDRAW and an arrow cursor, and it gives no background brush. It then calls CreateWindowExA with `this` as the create parameter. A static WindowProc saves that pointer in GWLP_USERDATA on WM_NCCREATE. It skips the object for WM_NCCREATE and WM_NCDESTROY and sends every other message through GuardedCall into Handle. The viewer form, the main form and the message dialog each hand-write almost the same thing, so the button is one more copy of a pattern that is now going into a common window base. I'll make the button derive from it. Create then only fills in the class description and calls the shared create routine. Handle becomes the OnMessage override, window_.get() becomes Hwnd(), and DefWindowProcA becomes the base's default handler.

One detail needs care. The old class had no hbrBackground, and the button answers WM_ERASEBKGND itself and paints everything off screen. The main form and the viewer probably use a button-face background by default, so I must set the button's background to null explicitly. Otherwise the shared default could add an erase that brings back the flicker that the off-screen drawing exists to prevent. The button never had an icon, so I leave that field unset.

The resource handling is the second part. In WM_PAINT the old code calls BeginPaint, creates a compatible DC and bitmap, selects the bitmap, paints and blits, and then deletes and calls EndPaint by hand. If Paint throws, GuardedCall catches it, but the DC, the bitmap and the paint cycle all leak. I'll use scoped wrappers for the paint scope, the memory DC and the bitmap, with SelectedObject declared last. Destruction runs in reverse, so the bitmap is deselected before it is deleted, the memory DC goes before the paint scope, and EndPaint always runs. The rounded clip region in Paint gets the same treatment with UniqueGdiObject instead of the trailing DeleteObject. MakeGlyphBitmap uses wrappers for the screen DC and the memory DC. The bitmap it returns stays raw, because ownership passes to the caller. The explicit block around the selection still ends before the memory DC is destroyed.

ScreenDpi and MakeFont don't belong next to drawing code. They are general helpers that the forms also call, so they move to a fonts module, and callers include that instead. With those gone and the window base handling creation, nothing here needs the application header. Dropping that include cuts the dependency on TApplication. The other users, such as the main form and the dialogs, change alongside this. The dialogs now take an explicit owner and title rather than reading them from the singleton.

Behaviour must stay as it is. WM_SETTEXT still calls the default handler first, then stores the caption and invalidates. Click still checks IsWindowEnabled and sends WM_COMMAND with BN_CLICKED to the parent. Paint still asks the parent for the face colour. I still need to check that the base treats WM_NCCREATE and WM_NCDESTROY the way the old proc did, and that it guards exceptions the same way. The button does not own its own lifetime the way the viewer does, so it must not be freed when the window goes away.

Tests should cover several cases. Creating two buttons registers the class once, and both windows still work. WM_SETTEXT updates the stored caption and the return value matches the default handler. A click on a disabled button sends nothing, and a click on an enabled one sends BN_CLICKED with the right control id. MakeGlyphBitmap returns a bitmap of Scaled(16, dpi) on each side. Repeated paints and hover toggles should leave the process's GDI object count flat.